The help notebook's three text panes are cut off at the bottom. The notebook's tabs leave less room than each pane asks for, so scrolling to the end still hides the last line, the pane's sunken border and the lower arrow of its scroll bar. The symbol list has a different flaw: its eight lines are packed so tightly that one line's ink can touch the next, and small symbols such as ☜ ☞ → ← are hard to read. Every pane should show its last line whole. The symbol list's lines should fit its 112 pixels with a clear pixel between them. The legend should still hide only on a left click on its own surface.

Today every help page is a plain QWidget holding a QTextEdit placed at (2, 1) with the fixed size its page entry asks for. Nothing checks that size against the room the page actually gets. The tab widget gives each page what is left after the tab bar, which is less than the pane asks for. The pane overhangs the page and is clipped. The last line, the bottom of the border and the scroll bar's lower arrow fall outside the visible page, and no scroll position can bring them back.

I want the pane to keep its asked-for size as an upper bound but never be taller than the page allows. For that I'll make the page a small QWidget subclass, NotebookPage, that remembers the pane's box. On resizeEvent it sets the pane's height to the smaller of the asked height and the page height less twice the top offset. That leaves the same one-pixel margin below as above. Doing it in resizeEvent rather than once at construction matters, because the page's final height is only known after the tab widget has laid itself out. The width and the top-left corner stay as before. buildNotebook then builds each sheet as a NotebookPage and hands it the pane it creates.

The symbol list currently uses windowFont("굴림", 13). Its fill lambda then merges a block format with a line height of -1.5 under LineDistanceHeight, to squeeze eight lines into 112 pixels. That negative spacing is what lets the ink of adjacent lines meet. Lowering the spacing further or clipping lines would only trade one flaw for another. Instead the list should get its own font through a dedicated symbolListFont(), chosen so that the font's natural line spacing fits eight lines. Once that holds, the tightening block format and its QTextBlockFormat include can go, and the fill becomes a plain setPlainText. I still need to check that the chosen font renders ☜ ☞ → ← large enough to read, and that the list stays at 127 × 112 with no scroll bar and a zero document margin.

The edge cases are the pane that is not shown while its page is hidden, and a scroll bar that is not visible at all for panes set to ScrollBarAlwaysOff. The notebook test should handle both. It should select each tab in turn before measuring, and check the scroll bar's placement only when the bar is visible.

The tests I'll add are these. First, for each of Memo1, Memo4 and Memo5: the pane lies inside its page's rect and inside the page's visible region. After scrolling to the maximum, the last block's bottom minus the scroll value is at most the viewport height. A visible vertical scroll bar lies inside the pane's contentsRect. Second, for Memo2 after playing "M": walk the blocks and compute each line's rounded baseline from the block's bounding rect plus the line's y and ascent. Place the text's tightBoundingRect there, and require at least one pixel between one line's ink bottom and the next line's ink top. Also require each line's ink to end within the viewport, and that exactly eight lines are present. Last, each of the four small symbols should be at least 8 pixels wide.

While here, I'll tighten the legend test so it pins down that right and middle clicks on the legend's open surface leave it visible, and only a left click there hides it. If a non-left button currently hides it, that needs fixing alongside.